Defining words in very large programs spends much of its time waiting on memory. Every definition probes the name table to check that the name is new and then writes into it, and once the table no longer fits in the cache each probe is a random miss. The current workaround depends on callers hinting ahead of time, and only the colon-definition path does so. Definitions should stay fast without any caller cooperation. Behaviour must not change: duplicates are still refused, every defined word is still findable, and names that share a hash stay distinct.

Today `Dictionary` keeps words in an open-addressing table of 8-byte `Slot`s that starts at 128 entries. `define` calls `slotFor`, which probes from `hash & mask` until it finds a matching hash and name or an empty slot, and then `enter` writes the word into that slot and calls `grow` once `words_.size() * 4 > slots_.size() * 3`. Lookups go through the `recent_` cache first and then through `slotFor`. To hide the cost of the probe, there is a public `prefetch(name)`, which the colon-definition code calls right after reading the name and before writing the banner and header.

The probe is the problem. For a new name, which is the usual case in `define`, the answer is nearly always "absent", but getting that answer still means loading a random slot of a table that has outgrown the cache. The prefetch hint helps only callers that remember to use it, and it has to be issued well ahead of the insert to be useful. I want the absent case to need no table access at all, and I want the actual insert writes to overlap instead of each one stalling in turn.

I'll put a Bloom filter over the table: 64-bit words, `slots_.size() / 16` of them, so four bits per slot. Each hash sets two bits within a single filter word, so a test costs one load. `foldedHash` deliberately keeps similar names close together, which suits linear probing but would crowd the filter, so I'll scramble the hash with a 64-bit golden-ratio multiply and take the word index and both bit positions from separate ranges of the product. The word count stays a power of two because the slot count is one, so masking is enough. Brand-new words go into a small batch of 16 slots first. `define` checks the batch, then the filter, and only probes the table when the filter says the hash might be present. When the batch fills, it grows the table if needed, prefetches all 16 target slots, and then inserts them, so the cache misses happen together. Once this is in place the public `prefetch` and its call in the colon-definition code have nothing left to do, and both go.

Several details have to hold. `find` must check the batch as well as the table, or words defined within the last few definitions would vanish. Since `find` looks in the table first, the batch is only consulted after a table miss. `grow` builds a fresh slot array, so it also has to reallocate the filter at the new size and add every rehashed slot to it; otherwise the bit positions are stale. `enterBatch` should run the growth check before inserting. `words_` already counts the batched words, so the three-quarter load limit still holds once the whole batch lands. `recent_`, `mostRecent_` and `count()` keep updating at `enter` time, so they notice nothing about the batching.

Filter false positives are harmless because they just fall through to `findInTable`, which compares the full name. False negatives must never happen, and that is why every path that places a slot in the table, both `enterBatch` and `grow`, also adds it to the filter. Two names with the same hash are the tricky case. The filter passes both, and the batch scan and the table probe each compare names after the hash matches, so the two stay separate whether they sit in the batch, in the table, or one in each.

For tests, the growth test should redefine a wide sample of its 100000 names, including every one of the last 96, though none of them is still in the batch, since 100000 is a multiple of 16. Each redefinition must return null, `count()` must not change, and `mostRecent()` must still be the last word made. A second test should search for two names with an actual `foldedHash` collision. It defines them with no padding between them, so both are in the batch, and with 1000 padding words, so they end up in the table. Then it checks that `find` returns each one's own word and that redefining the second is refused.